Loading a tree level is slow. For every non-code row, the tree view runs a separate child count to choose between the leaf icon and the collapsed icon, and each of those counts locks and checks the database on its own. Refreshing an expanded level repeats this cost. The level should come back with the child counts already filled in, read in one pass. The icons must stay the same as now.

Today Level runs the kLevel query and returns its rows. uTrX::LoadLevel then calls TreeStore::ChildCount for each row that is not a code page, so it can choose between the leaf and collapsed icon state. Each of those calls is its own statement, with its own lock and check, so one level costs one query plus one per non-code row. I will give LevelRow an nKids field, default -1, and fill it inside Level. A Usr::DbBatch at the top of Level wraps the level query and all the counts in one read transaction. Code pages keep -1, because the caller never counts them.

A join or subquery in kLevel might remove the per-row statements, but ChildCount already holds the counting rules. Reusing it keeps the "-1 when unreadable" behaviour and the same values. The caller then switches to r.nKids < 1, which still treats unreadable counts as none. The benchmark should expand node 1 before every RefreshTree run, and should print the node count so I can confirm the rebuild covers the same nodes.